When the typed test suites DispatchRailTests and ProvenanceRuleTests run over the FakeGate hosts, the test output names each case by an unreadable, mangled anonymous-namespace template type. It should be easy to tell from a test name whether the conforming or the strict-reset fake host failed.

At the moment the Hosts type list holds FakeHost<false> and FakeHost<true> directly, and both are declared inside the anonymous namespace. gtest builds the names of typed-test instantiations from the type name. For a template in an anonymous namespace that name comes out long and noisy: it carries the anonymous-namespace prefix and a bool template argument. A failure report then gives no clear hint about which mode broke. FakeHost's bool parameter sets the strictness of the gate's one_dispatch_per_reset and requires_reset_before_use faults. So false is the conforming host and true is the strict-reset host.

My fix is two thin derived structs, ConformingHost and StrictResetHost, defined outside the anonymous namespace, with Hosts moved next to them. Another option is a custom name generator passed to INSTANTIATE_TYPED_TEST_SUITE_P. That would have to be repeated for each instantiation, while named types fix every suite at once. The structs add nothing to FakeHost. I still need to check that the test fixtures only need a default-constructible host type and do not expect exactly FakeHost<...>. A quick look at the printed test names should then show the new type names.